When a restored backup will not open, the settings screen always says the previous data was kept, even when putting it back failed. It should say truthfully when the previous data could not be put back. The kept copy should then stay on disk so the next start can restore it, and the person never loses it silently.

Today undoRestore returns nothing. If a kept file exists, it calls DatabaseFileSwap::putInPlace and drops that call's error_code. restoreDownloadedCopy then shows "The previous data was kept." whatever happened. If the rename of the kept file fails, the local database is still the damaged restored copy, and the message is false. I will make undoRestore return a bool: true when there is no kept file, or when putInPlace reports no error. The controller can then choose between the kept message and a new "could not be put back" one. On failure the kept file must not be removed, because DatabaseFileSwap's settling at start is what puts it back. I will also mark restore, repairRestoredDatabase, checkedCopy and undoRestore [[nodiscard]] so no caller drops an outcome again. settleKilledRestore's deliberate discard of putInPlace then probably needs a void cast and a comment.

A test should make the rename from the kept file onto the local database fail while the restored file lacks a table. It should check that the error names the failure to put back, never that the data was kept. It should also check that the next start puts the previous data back.